A few test bodies still hang an assertion macro off a bare single-line `if`. Style and lint checks across the codebase want every `if` body braced. They also want struct members given explicit default initializers. This test should follow that rule so the checks pass cleanly, with no change in behaviour.

In the WaitingWritesLaunch test, the setup step runs `sqlExec` on users.db under `ASSERT_TRUE` only when `f.usersSetup` is non-empty. That guard is a one-line `if` with no braces. `ASSERT_TRUE` is a macro that expands to its own conditional and return. An unbraced `if` around it is exactly what brace-required lint rules flag, and it can trip dangling-else warnings. The fix is to wrap the body in braces. I considered dropping the guard and always calling `sqlExec`, but that would change what runs when the setup string is empty. So I keep the condition exactly as it is.

The same cleanup touches other files too. An `EXPECT_EQ` under an `if` in a MatchEndRule test gets braces. The struct members `RelayAnswer::told`, `MatchPeer::relay` and `MatchStatus::relay` get `= {}` initializers. None of this changes behaviour. What a test should pin down is that the fixture still seeds users.db only when setup text is given, and that the snapshots taken afterward still match.